A deeplink row's preview widget, the flow of labels and typed fields that shows the link, cannot be reached from outside the view. Only the fields are exposed. Tests and callers need to get at the whole preview, for example to check its layout or its texts in component order, and today they have no way to do it.

Right now buildLayout calls makePreview and hands the result straight to the text layout without keeping a pointer to it. DeeplinkItemView exposes inputFields, copyButton and presumably the send button, but not the preview. Its labels are only reachable by walking children, which is fragile. I'll keep the widget in an m_preview member that defaults to nullptr, the same way m_copy and m_send are kept. I'll assign it in buildLayout before adding it to the layout, and add a const preview() accessor. Its comment will say the preview holds the link's texts and fields in component order, matching the inputFields comment.

makePreview now builds from Deeplinks::previewParts, so separators, key=value texts, labels and fields all go into the one FlowStack. A test should find every part's text or field under preview(), in order. It should also check that the fields in inputFields() are children of that widget.